On the display page, a screen reader announces the two Yes/No radio pairs only as "Yes" and "No". It does not say which question each one answers. The folder box and its Browse button get no useful name either. Each control should be announced with its question or purpose, so that blind users can tell the save choice from the display choice.

The DisplayPage constructor fetches m_saveYes, m_saveNo, m_displayYes, m_displayNo, m_folder and m_browse by object name. It only wires up behaviour: the save choice enables the browse button, and the picker fills the folder. None of these controls gets an accessible name. The captions for the questions live in separate labels, so assistive technology reads the radio buttons by their own text, which is just Yes or No. With two such pairs on one page, nothing tells them apart.

I'll use the shared nameForScreenReaders helper from platform/Accessibility.h, the same one the other wizard pages are adopting. That keeps naming in one place and avoids calling setAccessibleName one control at a time. Each answer name carries its question, for example "Save each reprint to a text file: Yes", and the folder box and the Browse button get plain names. A test should check that each of the six controls reports the expected accessible name. It should also check that the existing toggled connection still drives the browse button.